The platform name "mac" is hard-coded in several places: the reports URL, the beta update URL, the analytics metadata and the host metadata in crash reports. These copies can drift apart. All of them should come from one source of truth, so the platform the service sees stays the same everywhere.

Right now the literal "mac" appears on its own in BRSReportsController::reportURL, BRSBetaController::betaUpdateURL, BRSAnalyticsMetadataController's metadata, and BRSHostRecordHostMetadata. The first three are plain C++ objects that already use the Plinth layer. Routing them through pln::PLNSettings::appPlatform() is natural, since that is where the settings live. Each of them needs the PLNSettings.h include.

In the host metadata writer I leave the literal "mac" in place. This file writes raw report data, and I'd rather not add a Plinth dependency here just for one string. Instead I add a comment saying the value is the service's name for the platform and must match PLNSettings::appPlatform(). That way a later change to either one is a visible reminder. A test should pin down that appPlatform() returns "mac", so the URLs and metadata keep their current values, and ideally that the host metadata's "platform" entry equals it.